The sound engine writes a "no sound output device opened, sounds play on a silent device" system log message while the silent fallback device is still being set up. The message should appear only once the engine has actually started mixing on that silent device, so the log reflects what really happened during initialization.

Right now `OpenSilentDevice` logs the silent-device message as soon as it stores the new device in `m_silentDevice`. That is before `CSoundEngine::Init` has finished: Init still goes on to create the context, set the Doppler factor to zero, and only then call `m_silentDevice->StartMixing()`. If any step after `OpenSilentDevice` fails, the log claims sounds play on a silent device when nothing is playing at all. The message text already carries the `[CSoundEngine::Init]` tag, which fits better at the point in Init where silent mixing really begins.

I'll move the `Misc::CLogger::WriteSystem` call into the `if (m_silentDevice)` branch of Init and put it right after `StartMixing()`, with braces around the branch. `OpenSilentDevice` then only builds the device and keeps its early return when `m_device` is null. I'll also move the Logger include into sorted order. A test should check that the message is logged when the silent path fully succeeds and is not logged when a later setup step fails.